Several editor behaviours are wrong. The map-name check lets through names that Windows treats as devices: "CON .map", "conin$.map", "COM0", "LPT¹" and similar. The unsaved-changes check says a map is clean while a stroke is still being painted. The map list needs point and trap counts read straight from each file's bytes. Starting a new map resets the palette choice. Files that are plain text are not recognised. The outcome should be names that work on every system, honest save prompts, and a more informative open dialog.

Today windows_device_name takes the part of the name before the first dot, upper-cases it and accepts only CON, PRN, AUX and NUL. Beyond those it accepts COM or LPT followed by a digit 1 to 9, and the stem must be 3 or 4 bytes long. Windows is looser than that. It drops spaces at the end of the stem, so "CON .map" opens the console. It also reserves CONIN$ and CONOUT$, and it reads COM0, LPT0 and the superscript digits one, two and three as ports. A map saved under any of those names on Linux cannot be used on Windows. I will trim trailing spaces from the stem first. The length limit grows to 7 to cover CONOUT$, and the upper buffer grows to 8 with its terminator. After the COM/LPT prefix I compare the rest against a table holding "0" to "9" and the UTF-8 bytes of the three superscripts. The superscripts take two bytes each, so "COM¹" has a 5-byte stem and still fits. A bare "COM" leaves an empty rest that matches nothing. A stem made only of spaces trims to 0 and is rejected by the length check. I assume toupper leaves the high bytes of the superscripts alone, which should hold in the C locale.

editor_unsaved compares the serial of the current history step with saved_serial. A stroke in progress changes the board before any undo step is committed, so the serial does not move. If the user drags over cells and the question of saving comes up mid-stroke, the editor thinks nothing changed. When stroke_on is set, I will also compare the board byte for byte with states at the current step. I am adding editor_mark_unsaved as well, which sets saved_serial to -1, a value no step carries. That lets a caller force the dirty state, probably after a load that could not be kept as it was. The callers still need a look.

The map list in the other file now reads each file and wants its points and traps without building an editor. I will move the body of editor_counts into a static cell_counts over a pointer and a length. editor_counts passes the board, and bytes_counts passes a string. The loop still runs over BOARD_CELLS. Positions past the given length count as KIND_NOTHING, so a short file tallies as if padded with empty cells. Bytes past the board are ignored, as the tail is today.

bytes_look_like_text returns 1 only when every byte is printable ASCII, a CR or an LF, and at least one printable byte appears. A file of only newlines, or an empty one, does not count as text. This probably feeds a warning when someone opens a text file as a map; I will check where it gets called.

editor_new stops resetting ed->kind to 1, so the chosen palette kind survives "new map". I need to confirm that the editor's first setup still gives kind a valid start value, since editor_new no longer does.

Tests should cover these cases:
- windows_device_name rejects "con.map", "CON .map", "conout$", "COM0", "lpt9.x" and "COM" followed by a superscript one, and accepts "COM", "COMA", "CONSOLE" and "   ".
- editor_unsaved reports true during an uncommitted stroke that changed a cell, and false when the stroke changed nothing.
- editor_mark_unsaved makes editor_unsaved true.
- bytes_counts on a short string tallies the missing cells as nothing.
- bytes_look_like_text handles the empty string, newline-only text, text with CRLF, and a string containing one control byte.